Every book operation that touches files creates its own journal file under the library's journal folder and then deletes it. On ext4, a long stream of deleted files makes each new file slower to create, so bulk imports slow down. A session should reuse one journal across its operations, and recovery should stay correct.

Today OperationScope::EnsureJournal calls OperationJournal::Start, which creates a fresh locked file whose name is the token. Commit calls Finish and ForgetCommit, and Rollback calls Finish, so every operation creates a file and deletes it. The fix is to let a session-owned JournalKeeper hold an emptied journal between operations. OperationScope takes an optional keeper pointer that defaults to null, so existing callers keep their old behaviour. Because a reused file keeps its name, the token can't live in the file name anymore. Each restart writes a fresh token as the journal's first line, and recovery reads the token from that line. I'll funnel Commit and Rollback through one EndJournal helper so both paths hand the journal back the same way.

Ordering matters in EndJournal. The journal has to be cleared before ForgetCommit drops the token. Otherwise a crash between the two steps leaves a journal that still lists files but whose token is gone, and recovery would undo a committed operation. If Clear fails, or there is no keeper, the journal is finished instead of kept. Tests should check that a kept journal is reused for the same library root, that a different root gets a new journal, that the token changes on each restart, and that a file left with entries after a commit still rolls forward. The callers that own sessions still need checking to see where a keeper should be passed.